Commands that deal with a proxy already running on the port should only recognise a process as a proxy when it is this user's tolvark-proxy. The test fixture's foreground fake proxy runs under the fake's own program name, so those commands would not treat it as a proxy. It should count as one, as a real proxy would.

Right now `start_fake` builds its child options with `proxy_child_options` on `TOLVARK_FAKE_PROXY_EXE` and runs it in the foreground on `port_`, with no lock file. The CLI is starting to ask whether a listener on the port belongs to this user and is a proxy. It probably judges that by the program being named tolvark-proxy, so a fake under its build name would read as some other listener. Tests that expect `init` or `stop` to act on the fake would then go down the wrong path. So I'll spawn `bin_ + "/tolvark-proxy"` instead and update the header comment to say why. Copying the fake under that name keeps it a single test binary, so I don't need a second build target, and the detection logic needs no test-only exception.

I still need to check that the fixture really places a copy at `bin_/tolvark-proxy` before `start_fake` runs. `ProxyControlTest` now does its own copy through `testing::copy_program`, in a `bin` folder under its temp dir. The tests should pin down both sides: a fake started this way counts as a proxy of this user, and a plain process of the user, such as a `/bin/sleep` child, does not.